Several simulator benchmarks each set up the simulator by hand the same way: a port in the shared ports directory, the 9600 bit/s pace of a real box's line, and no command recording. Those copies can drift apart. The setup should be defined once and shared by all the benchmarks.

Today each benchmark that runs against the simulator fills in its own TSimulatorOptions. They set Port, PortsDir from the shared PortsDir() temporary directory, Baud to 9600 and RecordCommands to false. This happens in two BM_PollCycle benchmarks and in BM_NetworkPollCost, and the only thing that differs between them is the port number (1 or 3). The shared benchmark header already owns PortsDir(), so it is the natural place for a small inline helper that takes the port and returns the options filled in. The header then has to include the simulator's header so the options type is known. The helper needs a comment that says what it models: a real box's line pace, with nothing recorded.

I keep the port as a parameter rather than handing out port numbers inside the helper. The benchmarks pick distinct ports on purpose, and the network benchmark puts a server on its port, so the choice should stay visible at each call site. Each caller then takes the result as a const value and passes it to TKlimoboxSimulator unchanged. Behaviour should not change at all. The check is that the benchmarks still build, and that they report the same kind of figures as before, with the same ports and baud rate.